The resource readers (resource file loading, menus, dialogs, pictures, property lists, ELF sections) currently live under the host side of the emulator, in the `host` namespace and the `emulator/host/resources/` include path. They are plain data models of what a plug-in carries and have no particular tie to the host. They should sit with the emulator's models: included from `emulator/models/resources/` and named in the `emulator` namespace. Their callers should move with them, the `resources` command and the tests included. Behaviour must not change at all. The relocation is meant to make the code's layout match what these readers actually are.

Right now the picture resource tests include `emulator/host/resources/picture_resource.h`. They reach everything through `host::`: `host::ResourceFile`, `host::LoadPluginResources`, `host::ResourceId::ParseType`, `host::Resource`, `host::Picture`, and the readers `ReadPictureResource`, `ReadBitmapResource` and `ReadPngResource`. The menu tests, the truncated-resource tests and the `resources` command (its `List`, `ExtractedBytes` and `Extract` helpers) use the same names in the same way. Every one of these is a parser or a value type describing what the plug-in file holds. None of them needs anything from the host.

I am moving the headers to `emulator/models/resources/` and the declarations into the `emulator` namespace. I could leave a `host` alias in place, or keep forwarding headers at the old paths. Either would let callers go untouched for now, but the old layout would live on, and we would carry two spellings for the same thing. The set of callers is small and known: the tests and the command. So I am renaming every use directly and leaving no shim behind. Anything still spelling `host::` or the old include path will then fail to compile instead of quietly staying on the old path.

In this test file the work is mechanical. The include of the header under test changes path. The cached `PluginResources()` helper and the `PluginResource(type, number)` lookup switch to `emulator::ResourceFile`, `emulator::LoadPluginResources` and `emulator::ResourceId::ParseType`. Each test body swaps `host::` for `emulator::`. The longer prefix pushes a few lines past the line limit, so some declarations and lambda calls get rewrapped: the first `Dib` case in the colour-table test and the `RuntimeErrorOf` call in `BadPngs`. That is formatting only.

Nothing about behaviour should move, and the tests are what pin that down. Their expectations must stay exactly as they are:
- the 1033 language check
- the widths and heights per case
- the `image/bmp` and `image/png` MIME types
- the 14-byte file header and the `'B'` at its start
- the pixel offset of 14 + 40 + 256·4 for a full 8-bit colour table, and 14 + 40 + 2·4 for two colours
- a negative height read as positive
- the "MENU is not a picture resource" message
- the "malformed BITMAP resource" and "malformed PNG resource" prefixes with their reasons

I won't touch any of them, so a passing suite shows the move changed names and nothing else.

Beyond the files I'm already editing, the build description probably lists these sources and headers by path and needs updating. The implementation files need their own includes and namespace blocks changed too. It still needs a look whether anything else in the host layer includes these headers or spells `host::Resource`; a project-wide search for the old include path and the `host::` spelling of each moved name should settle it. The `resources` command keeps its user-facing text, such as the "ortaq-host resources:" error prefixes, because only its types change.

One edge case is whether a `host` namespace still holds other things after the move. If so, some files may now need both namespaces, and I should make sure no unqualified name becomes ambiguous. The tests use fully qualified names throughout, so they are not exposed to that.